The serve command lets the engine leave answers it could not read in the user's temporary folder, where they pile up. Feature-info requests already keep such leftovers in a private folder that is removed afterwards. Serve should clean up after itself the same way.

Right now the folder guard is a class private to the feature-info code. On construction it remembers the engine's temporary folder, makes an "ogcweb-featureinfo-XXXXXX" folder with mkdtemp, and makes that the engine's temporary folder. On destruction it restores the old folder and removes everything inside its own. Serve has nothing like this. I will move the class into the shared header and its source file, and have it take a purpose word that forms the folder name. Feature-info then passes "featureinfo", so its folder is named as before. If mkdtemp fails, m_dir stays empty and the destructor does nothing, so the engine keeps its old folder.

In RunServe the order matters. The temporary-folder setting is global, and the services may leave files there until they shut down. So I declare a unique_ptr before ViewerServices, which makes it destroyed after them. I only fill it once the services exist. A test should check that no "ogcweb-serve-" folder remains after serve stops, and that feature-info still cleans up.